When someone edits the value of a payable or receivable that belongs to a sale or purchase, the edit lock decides whether the value may change. For payables, that decision does not match the income statement. A payable whose purchase was never posted is counted by its own value in the income statement, yet the lock still treats its value as fixed by the purchase. The lock also treats two different figures as "unchanged", and one of them is not the figure the edit window showed. The lock should follow the income statement's rule exactly, and it should treat a value as unchanged only when it equals the figure shown.

Today `TTravaTitulo::ValorEditado` works out for itself whether a payable is "PROPRIO", meaning it counts by its own value rather than by its purchase's total. It does this with an inline IIF: the origin is 'FRETE' and no purchase with that code has `TOTAL_NF_NOTA = 'SIM'`. The comment above it says the rule should be the same as the income statement's (`VIEW_DRE_TITULOS.CONTA_VALOR`). The inline copy has already fallen behind, because it knows nothing about a purchase that was never posted. That case is a purchase with `ATUALIZADO = 'NAO'`, for example one that was imported and paid, or kept after its supplier cancelled it. The income statement counts what the title paid, but the lock still refuses to change the value.

Instead of adding one more condition to the IIF, I will join `FIN_CTAPAGAR` to `VIEW_PAGAR_CONTA_VALOR` and read its `CONTA_VALOR` as PROPRIO. That way the lock and the income statement read one definition and cannot drift apart again. Because it is a join, a payable with no row in the view would come back as eof. I need to check that the view has exactly one row for every payable; otherwise an edit could wrongly hit the not-found path, or be matched twice. Receivables keep their fixed 'NAO'.

The second issue is the comparison. The code accepts the new value as unchanged if it equals either the origin-distributed cents or the title's own rounding of the stored value. The edit window shows only the first of these. So a user who types the own-rounded figure changes what they see, but the function returns the stored value silently. I will accept only the value computed the same way the window computes it. To guarantee that, I am adding a shared `TBaixaTitulo::ValorMostrado` used by the settlement window and this lock, so the two cannot compute it differently.

Tests should cover a purchase with `ATUALIZADO = 'NAO'`, both with a short settlement and with an old remainder, and check that July's result counts what was paid. A further test, if not already present, should confirm that typing the own-cents figure is refused when it differs from the figure shown.